When a pad recording is resumed, its replay up to the hand-over point should run at full speed instead of at normal field pace, and XA audio should be skipped while it does. Today pacing and the audio check both ignore the replay, so resuming a long recording takes as long as playing it did.

Right now FramePacer::cadenceInputs sets PaceInputs.unpaced only from psx::config::no_pacing(). Its comment says a resume replay should also run unpaced, but that no such replay exists yet. SpuAudio::fastForwardingResume is hard-coded to false for the same reason. The pad session now has a way to resume a recording, so both placeholders should ask it. The simplest source of truth is game->pad.session.fastForwarding(), which I take to stay true until control passes to the player. Checking it on every cadenceInputs call means pacing picks up the hand-over on the next field, with no extra state in the pacer to keep in step.

I OR the session flag with the config flag so that no_pacing() still unpaces everything. The other inputs are still computed the same way: fields, presents from cadence.parts, and the display field rate. The SPU side must change along with this, or audio would try to keep up with an unpaced replay. A test should resume a recording and check two things: unpaced is true, and fastForwardingResume reports true, for the whole replay. Both should flip to false once the session reports the hand-over. It should also check that the deadline uses normal paced timing afterwards.